Fetching a task log from the Forgejo pod fails on any Forgejo instance that has Actions log compression turned off. Such an instance writes plain `<id>.log` files, but we only ever look for `<id>.log.zst` and pipe it through zstd. The fetch should read the plain log when the compressed one is not there. An error should still be clear: it should name both paths that were tried. kubectl's own report of a real problem should still reach the user, without a confusing stray message when the fallback succeeds.

Today fetchTaskLogBlocks runs `kubectl exec ... -- cat <path>` into `zstd -d --stdout -` as two child processes without a shell. It hands the decompressed log out in blocks of a few MiB. kubectl's stderr goes straight to ours and zstd's is hidden. When Forgejo's log compression is off, the .log.zst file does not exist. kubectl fails and we report "kubectl exec cat <path>: exit status N", even though the log sits right next to it as <id>.log.

I want the fallback only when kubectl itself fails on the .log.zst file. If zstd fails on a file that does exist, that is a different problem, and the failure stays zstd's as before. That includes the case where kubectl dies because zstd stopped reading. If kubectl cannot be started at all, a second attempt is pointless, so that error keeps the single path.

The plain file needs no decompression, so I read it with kubectl alone and hand it out in one block. It is probably small enough that this is acceptable, and splitting it would add code for little gain. kubectl's stderr on the first attempt must be held back, because showing "No such file" and then succeeding would mislead. It is shown only if the plain attempt also fails, and the second attempt's stderr is not shown. The combined error reads "kubectl exec cat <path>.log.zst or <path>.log: <cause of the first attempt>". The header comment needs rewriting to describe all of this.

Tests should cover these cases:
- a missing .log.zst with a present .log returns the plain content;
- both missing gives the combined message and the first attempt's stderr;
- a kubectl start failure keeps the single-path error;
- a zstd failure never triggers the fallback.